On Windows shells that take the tray icon at version 4, hovering over the icon shows no tooltip, so the application's name never appears. On older shells the tip works and must keep working. There is a second gap: when the icon's menu is opened from the keyboard with Shift+F10 or the menu key, rather than by a right-click, keyboard users should get focus back in the notification area afterwards, the same as for Enter or Space on the icon. A mouse-opened menu should leave focus alone. Both gaps hurt keyboard and screen-reader users most.

Today the activation record on a new shell carries message, icon, tip and balloon, which is 0x17. A tip refresh drops the balloon and sends 0x07. Once we ask for NOTIFYICON_VERSION_4, the shell hides the standard tooltip unless every add or modify call also sets NIF_SHOWTIP (0x80). Nothing sets it, so the tip text is stored but never shown. The fix is to name the flag next to the other record flags and OR it in wherever the record targets a version-4 shell. Activation on Shell6 becomes 0x97, and RefreshTip keeps the bit, giving 0x87. On Shell472 no version is set and the refresh stays 0x07. The test pins both shells so the older layout is not touched. The tip should also be filled in when the icon is added, instead of waiting for the first mouse move. The tray-level tests probably need their expected uFlags updated to match.

The menu part is about telling keyboard from mouse. NIN_KEYSELECT (0x0401) always comes from the keyboard. Under version 4, a right-click arrives as WM_RBUTTONUP (0x0205) followed by WM_CONTEXTMENU (0x007B), while Shift+F10 and the menu key send WM_CONTEXTMENU on its own. So the only thing that separates them is the notification just before, with mouse moves skipped. I could query key state at popup time, but that is racy. A pure constexpr predicate over the event, the previous event and whether version 4 is in use can be tested without a window. The window then only has to remember the last non-move notification.

The edge cases go into the test. If nothing came before (0), it counts as keyboard. A double-click (0x0203) before it still counts as keyboard. Only 0x0205 right before WM_CONTEXTMENU means a mouse. In the earlier layout the event itself is 0x0205, which must never count, since WM_CONTEXTMENU there is only honoured with version 4.

On the window side, NIM_SETFOCUS should go out after a keyboard-opened menu, including when the chosen command shows nothing. After a right-click menu there should be no shell calls at all. The integration test should clear the recorded calls before each case so each expectation stands on its own.